The reader tests cover OBJ, MTL, 3DS, COLLADA, Anim8or and TXM, but glTF is missing. A .gltf or .glb file handed to the harness's file reader comes back as "unknown type", and the hostile-input suite never throws noise, cut-off documents or other formats' bytes at the glTF reader. I want glTF readable from memory and from files in the test harness, so the glTF reader gets the same robustness coverage as every other format.

Today the harness maps each value of the format enum to a name and to a reader over bytes in memory. readFile picks a reader by extension and returns ReadResult::failed("unknown type", path) for anything it doesn't know. The test-side LoadDaeBytes wrapper runs the real loader in a ReadEnv through test_detail::read, and glTF gets the same: a LoadGltfBytes wrapper, a Gltf enum value, a "gltf" name, and a readGltfBytes that readBytes dispatches to. glTF differs from 3DS or OBJ because a .gltf usually points at external buffer files. So I set ctx.app.srcFile to the given name and ctx.app.srcFolder to its folderOf, and default modelName to "model" when empty, as readDaeBytes does. A test can then name a path whose folder holds the buffers. folderOf needs util/paths.h.

For real files, both "gltf" and "glb" load the bytes through the test helper readFile and pass them in with the path, so one entry point covers text and binary forms. Elsewhere the hostile suite adds Gltf to its parameter list and its cross-format loop. It needs a small sample document with UVs, a material and a two-node transform, plus cuts of a real .glb. The tests should show that no cut, noise or foreign input crashes the reader or leaves it with output that runs outside the input. A deeply doubling node chain should also stay bounded.